Building a month from a year and month of year, or a day from a month and day of month, silently clips an out-of-range value, so a caller can't tell bad input from good. I want checked variants that report nothing instead of clipping, alongside the existing clipping ones.

Today fromYearMonth goes through YearMonth, whose conversion to Month clips the month of year into 1..12. fromMonthDay is documented as clipping the day to 1..the month's length. That suits callers who want a total function, but a parser or validator needs to know the input was wrong. I'll add fromYearMonthValid and fromMonthDayValid returning std::optional, and declare them in the header with <optional> included. For the month, I check clipValid(1, 12, month) first and only then delegate to fromYearMonth, so valid input builds exactly as before. For the day, I split the month back into year and month of year with YearMonth and hand off to fromGregorianValid. That reuses its length check, including leap February, rather than recomputing month lengths here.

I'm also switching the existing call from detail::clip to plain clip, matching the quarter code. I should confirm that clip and clipValid resolve in this namespace. Tests should cover month 0 and 13 giving nothing, 1 and 12 succeeding, and 29 February in 2024 versus 2023.